Stitching large DICOM images uses far more memory than it needs to. Per-item pixel buffers, temporary import copies, the full raster and its zero-fill all stay allocated at once, so big stitches can fail to allocate. Peak memory should come down, with the output unchanged.

Right now CStitchDicomItem::Create allocates its pixels with a nothrow new into a std::unique_ptr<BYTE[]> and then memsets them to the fill value. The composing side also allocates its raster that way, zero-initialised even though every byte gets overwritten. On import, each item gets an extra temporary copy of the source rows, and all items keep their pixels until writing ends. I'm moving item and raster pixels onto the platform large-array allocator. It does no zero-fill, and the header comment says it uses huge pages where the system offers them. Compose then frees each item's pixels once they are in the raster.

In this file, that means m_pPixels takes the result of platform::MakeLargeArray<BYTE>. The std::max with 1 stays, so a zero-size item still gets a valid buffer. The null check stays, because failure still returns FALSE. The memset with fill is still needed, since the allocator does not clear memory. The <new> include goes away. A test should check that a freshly created item is entirely fill bytes. It should also check that composing twice gives fill-value rows for items whose pixels are already gone.